The sources are wrapped at a narrower width than the project now wants, and unevenly: some calls are split by hand, others run long, and a lambda passed into a call is indented in a way no tool would reproduce. The code should follow one consistent automatic formatting at the wider line length everywhere, without changing behaviour, so that later changes are not cluttered by reflow noise.

In GuardedPage, the forRow definition spreads its parameters over two lines, the RuntimeError built in its catch block wraps its arguments, and in guarded the lambda handed to forRow sits half-inline inside m_guard->run with nullptr trailing after the closing brace. The header declaration of forRow wraps the same way. None of this is wrong, but it reflects a narrower limit and hand layout rather than what the formatter produces at the wider width. I am reformatting the whole tree with the formatter, not editing files by hand, so the result is reproducible and the header and source stay in agreement. Where the wider limit lets a call fit, it collapses to one line. Where a call still cannot fit, as with the lambda in guarded, the formatter places each argument on its own line. That looks longer, but it is the stable form.

The change must touch only whitespace and line breaks. The error text built from PageAddress::shown, the failure capture and the rethrow of thrown stay as they are. Test files reflow too, and the QCOMPARE string literals, moved onto lines of their own but not split, must keep exactly the same characters. A clean build and the existing tests passing unchanged are what confirm this. No new test is needed.